An RTF file that contains \fonttbl or \colortbl somewhere other than at the start of a group, while the parser is in body text, currently opens a table and disrupts parsing. Such a word should be ignored in body text, just as it already is inside the tables.

Right now controlWord returns early only when the current destination is not Dest::Body, firstInGroup_ is false, and the word is a destination. That guard keeps the font and colour tables reading past a destination word that comes later in a group, so entries at the table's end are not lost. In body text, though, \fonttbl or \colortbl that does not open its group passes through the guard and is handled like a real table start, even though the header is carried by whole groups.

I want to widen the guard narrowly. A non-leading FontTable or ColorTable word is skipped wherever it appears, including Body. Other destination words in body text keep going down the existing path, because skipping every destination there would change handling I have no reason to touch. Formatting tokens such as Bold through Strike are passed to bodyToken before this check, so they are not affected. Tests should show that a mid-group \fonttbl in body text leaves the body text and the font table unchanged, and that a group starting with {\fonttbl still parses as before.